When a first sync pulls thousands of documents, applying the pull writes each one on its own, one at a time, which makes it slow. Each pulled record should still be on disk before the pull returns, so the stored cursor never gets ahead of what a crash could lose. One record that cannot be written should fail alone.

Today applyPull hands a callback to PullMerge::mergePulled. For every accepted document, the callback marks it undirty, cancels any debounced save for it, and calls m_saves->writeDocumentNow. That is a synchronous, atomic write per file with its own syncs, so thousands of pulled documents mean thousands of serial durable writes. I keep the cancel inside the callback, so a stale debounced save cannot overwrite the new record. I stop writing inside it, though. The callback only collects the documents. After the merge I hand them all to a batch writer on the scheduler, writeDocumentsNow. That sits on Persistence::saveDocuments, which writes on worker threads and needs one file-system sync for the whole batch.

The call blocks, so the guarantee about the cursor still holds. The batch writer keeps the later record when an id repeats, and it reports each file's result through noteResult, as the single-file path did. An empty pull should return without touching disk. My test pulls around 200 documents plus one whose path is a directory. It checks that every file is written and signalled before applyPull returns, that only the blocked one fails, and that a document already on disk is left alone.